The possible-outcomes calculation keeps its working state in module-wide and global variables: the working copies of the entries, the pool window it serves, the key copy, the per-game flags, and a single "is running" flag. While a run serves its progress window, another run can start, on the same pool or on a different one, and overwrite that shared state halfway through. Each run should own its working state, so that a run on one pool cannot disturb a run on another, a second run on the same pool is refused, and nothing is left behind afterwards.

Right now the walk over outcomes is a set of free functions in an anonymous namespace. `stretch` and `rankings` build the ranked groups from `HarborvaleGlobals::tempEntries`. `walkOutcomes` and `walkWithProgress` reach the pool through a module-level `wb` pointer and write `tempKey` and `Score_Calculated`, which are also module state, and `rankings` splits on `Two_Pools` and `Seperator`. `walkWithProgress` opens a `ProgressWindow` and serves it at the stretch ends where the bar moves, and also after the first outcome. Serving the window is the point where other work can run in the middle of a walk.

That is where things break. If something served there starts another calculation, the nested run clears and refills the same `tempEntries`, replaces `tempKey` and resets the per-game flags. The outer run then carries on with data that is not its own. The only protection is one module-wide running flag, so runs on two different pools cannot be kept apart, and the state outlives the run. The tests show this: they clear `tempEntries` in `TearDown` and check that the module's lists are empty after a run.

My plan is to put this state in a `Run` object built for one window and have these functions become its members. `WalkSettings` becomes a nested type, and `stretch` and `rankings` read the run's own `tempEntries`. `wb` becomes a reference, because a run always has a window. The pure helpers `barMovesAfter` and `stretchEnds` touch no state, so they stay in the anonymous namespace. One alternative is to keep the globals and save and restore them around a nested run. That is fragile and still shares one copy of the state. Another is to keep the single global flag, but that blocks runs on unrelated pools. The guard belongs on the pool. `Get_Possibilities` returns early if the window reports a run in progress, sets the guard, and then builds and runs a `Run`.

The behaviour that must not change: `stretch` still throws `out_of_range` when a position has no working copy. `rankings` still gives one group, or two split at `Seperator` when quick picks exist. A cancel still keeps exactly the outcomes before it. `Score_Calculated` has to be sized in the constructor, to the number of games plus one, because it no longer exists before a run starts. The guard has to be released on every path. `Calculate` catches the refusal and the general failure, shows the message while the pool is still held so nothing can start behind it, and only then calls `endRun`.

Other places need to follow. The header has to declare `Run` and its members. `SortEntriesByScore` should take the list it sorts instead of reading the global one, and `Determine_Finishes` and `Calculate_Possibles` should use the run's `tempEntries`. The working-copy code writes into the run, and the tests stop touching `HarborvaleGlobals` and `IsRunning`. I still need to check whether anything else reads `HarborvaleGlobals::tempEntries`.

The tests should cover these cases. After a run, the pool shows `poss_calculated` and its guard is released. For reentry, a progress window that tries to start a run from inside the one already going should find the guard still held. Against the same pool, the nested call must be refused. Against a second pool, the nested run goes ahead and the watched pool's guard still holds afterwards. For the pool to use, eight teams left with a single entry picking team A as champion is a small one: that entry finishes first in all 128 outcomes, so corrupted counts would show up right away.